The Update Rate menu and the :DISP:RATE? query can name different rates for the same setting: a rate such as 0.8 marks the 1.0 row but reads back as code 0. JSON setUpdateRate also stores any in-range rate unchanged. All three should agree on one offered rate.

The menu's mark lambda buckets the display rate with cuts at 0.75, 1.5 and 4.0. Its rows run from the fastest rate down, so it yields 3 for the slowest bucket. handleGetDisplayRate keeps its own chain with the first cut at 0.9, so rates from 0.75 up to 0.9 fall on different sides in the two places. JSON's handleSetUpdateRate checks only isDisplayRate and stores the raw float. That lets the meter run at a rate the menu and SCPI can only approximate. I'll put one mapping, displayRateIndex, next to kDisplayRates in settingrange, using the menu's cuts. The menu keeps its behaviour by computing kDisplayRateCount - 1 - index. SCPI writes the index itself.

JSON will snap the request to kDisplayRates at that index, after the range check still rejects 0.25 and 6. Tests should pin the SCPI boundaries: 0.74 gives 0, 0.75 gives 1, 1.49 gives 1, 1.5 gives 2, 3.99 gives 2, 4.0 gives 3. They should also check that JSON maps 0.7 to 0.5, 0.8 to 1.0 and 3.9 to 2.0.